When a RunXWA.bat already sits in the program's folder before a launch, whether it belongs to the game or to another program, Tolvane writes its own starter over it. Later it deletes it when a cycle's leftovers are cleaned up or a restore finishes. The player loses a file that was never Tolvane's. Tolvane should write beside the program only when no RunXWA.bat (not even a link) was there at launch, and otherwise use the per-user data folder. On cleanup it should remove only the starter it actually wrote.

Today `WriteBatch` tries `folders.program / kBatchName` whenever the program folder is not a system folder. It writes atomically and falls back to the data folder only if that write throws. `RunBatchPlaces` likewise lists the program-folder batch whenever the folder is not a system folder. `DeleteRunBatch` calls `RemoveOwnFile` on every entry. Nothing asks whether a RunXWA.bat was there before us, so a foreign file is overwritten on launch and removed on cleanup.

I can't decide this at write time or at delete time. By the second game start of a cycle, or after a crash, the file beside the program may be our own from earlier in the same cycle. Checking for its presence then would wrongly treat it as foreign, or the reverse. The fact only holds at the moment the cycle is planned. So I decide once, in `PlanTheCycle`, and record it in the launch journal as a boolean. The decision goes to the data folder if the program folder is a system folder, or if `IsPresent` or `IsLink` finds anything at the batch path. A dangling link counts too. `RunGame`, `RunBatchPlaces` and `DeleteRunBatch` all take a place argument that carries the decision. When the flag is absent it defaults to false, so a journal from before this change means data folder. That errs toward leaving the program folder alone.

Callers need attention. `RemoveEndedCycleLeftovers` deletes according to the ended journal's place. Its temporary-file sweep and `PlanTheCycle`'s link check can keep using the beside-program list, because they only remove files with the cycle's own temporary prefixes or refuse, and a wider list is conservative there. Restore has no trustworthy journal place at hand, so it deletes only the data-folder copy, which is surely ours. A helper that reads the open cycle's place should fall back to the data folder when the journal cannot be read. Whatever launches the game probably needs to pass the journal's place through, and that still needs a look.

Tests should pin two behaviours. First, with a RunXWA.bat already present beside the program, the launch writes into `userData` and cleanup leaves the original byte-for-byte. Second, with nothing there, the batch goes beside the program and is deleted afterwards. The existing run-batch tests just need the place argument, and the installed-program test still expects `userData` even when asked for beside-program.